The layer benchmarks compare each layer's frame time against a raw OpenGL full-screen pass, but the two are timed in separate benchmark runs. Machine load can differ between those runs, so the ratio is noisy and often misleading. The layer benchmark also keeps its own copy of the scene frame loop, only so it can answer "common_res.dll" lookups. I want each layer frame timed side by side with the raw pass in the same loop, reporting a goal ratio against its pass count. The shared scene helper should also accept a module lookup, so this duplication goes away.

Right now `RunSceneFrames` and `RunRawFullScreenPass` each own the whole benchmark. Each creates its headless device or EGL context, sets up, warms where relevant, and then runs `for (auto _ : state)` itself. That fits a standalone benchmark, but `TimeSideBySide` cannot use it. `TimeSideBySide` wants two per-frame callables to interleave in one loop. The layer benchmark can't reuse `RunSceneFrames` either, because that helper always calls `host.Load(doc, nullptr)`. So the layer benchmark copies the device creation, warm-up and per-frame body, and the raw pass is timed in a different benchmark entirely. Any ratio between them mixes two moments of machine load.

My plan is to split setup from the per-frame step. I'll add two small classes, `SceneFrames` and `RawPassFrames`, each with an `Init` that returns false and fills `error` on failure, and a `Frame` that does one iteration. The existing `Run*` functions become thin wrappers that call `Init`, skip with the error on failure, and otherwise loop over `Frame`. Existing callers keep the same behaviour. I considered passing lambdas that capture locals from a setup function, but the device, host, context, texture and pass all need to outlive setup and be owned somewhere. A class with an opaque `Impl` keeps the GL and render-host types out of the header. The header then needs only `<memory>` and `<string>` plus the resource store header for `ModuleLookup`.

The lookup goes into `SceneRun` as a `modules` field, and `Init` passes it to `Load`. The field defaults to empty, which should behave like the old `nullptr`: such pictures stay empty. I still need to check how `Load` treats an empty lookup. The layer benchmark's hand-written loop used start 1, step 0.03 and 10 warm frames with no looping. These match the `SceneRun` defaults, and `loopTo > loopFrom` is false for them, so `Next` just adds the step. Moving the layer benchmark onto the helper should therefore not change which frames it renders. The loop logic moves into `Impl::Next` unchanged.

Two contexts now alternate inside one loop, so each `Frame` has to make its own context current first. `SceneFrames` already did that. `RawPassFrames::Frame` must call `ctx->MakeCurrent()` and rebind its texture every frame, and `Init` makes the context current explicitly instead of relying on creation leaving it current. Teardown needs the same care. `SceneFrames`' destructor makes its device current before resetting the host, so the host's GL objects are deleted in the right context. `RawPassFrames` keeps a default destructor. Its `Impl` destroys the pass before the context, and whether the pass deletes GL objects with the right context current is worth a look.

In the layer benchmark file, `BM_LayerFrame` becomes: init the raw pass without clearing, build a `SceneRun` with the pack lookup, init the slide, then call `TimeSideBySide` with "layer" and "raw". It keeps `passes` and adds `goal_ratio` = `ratio / passes`. The separate `BM_RawFullScreenPass` there goes away. The includes for raw GL, the GL context and the render host also go, and the header comment is updated to say the two are timed side by side.

For checking, the benchmarks that still use `RunSceneFrames` and `RunRawFullScreenPass` should report the same as before. Each `BM_LayerFrame` variant should emit `ratio`, `passes` and `goal_ratio`, with `goal_ratio` equal to ratio over passes. A failed device or context should skip with the error message and not crash. Running both contexts interleaved should leave neither drawing into the other's target.